The benchmark's reported key derivation time comes from a single fresh process. That one figure swings by tens of milliseconds from run to run. Every unlock measurement is split into "key derivation" and "the rest" by subtracting it, so the noise lands straight in the reported remainder. The split needs a key derivation figure steady enough for "the rest" to be comparable across runs and item counts.

Today keyDerivationSeconds launches the program once with --derive in a fresh process and parses the printed seconds. In measure that value is subtracted from the unlock time to print "the rest", so any jitter in that single sample shifts "the rest" for every item count. A single process varies by tens of milliseconds, which is large next to the quantity being isolated. I want several fresh-process samples, five of them, and I want the median, because it ignores an odd slow or fast run better than a mean does.

A median lambda already lives inside measure, but it only handles even-sized inputs. It always averages the two elements around size/2, and with five samples that would average the second and third sorted values, which is wrong. So I am lifting it to a free function above measure that handles both parities: the middle element for odd counts and the mean of the two middle elements for even counts. Both keyDerivationSeconds and measure can then share it. Its callers inside measure keep the same name and signature, so they compile unchanged, and the values they pass probably keep the even-size behaviour they had. An empty vector would index out of range. That is fine as long as every caller passes samples, but it is worth checking the existing calls in measure.

Each sample stays a separate runFresh so that each one is still "the first in its process", as the comment says. I am updating that comment to explain why there are five. A check should confirm that the median returns the middle value for odd sizes and the average of the two middle values for even sizes.